When deriving an .mp3 output name from an input file name, the current behaviour simply drops the last four characters, or five when that would split a surrogate pair, whether or not those characters are an extension. The output should instead be the input with its real extension removed (a dot and what follows it in the file name, if any), then ".mp3" appended. Inputs without an extension, or with dots only in directory parts, should keep their whole stem.

The checker in checkName currently encodes the old rule: deriveOutputName returns a value only when the name has at least four units, and the kept prefix is at least name.size() - 5 units long. That assumes a fixed-width extension, which mangles names like "song.flac" or "track" and can cut into directory components. I want deriveOutputName to strip the true extension instead, so the property check has to describe that. I compute the dropped tail, which is the name sliced after kept.size(), and require that it contains no '/' and is either empty or starts with '.'. This keeps the existing prefix, ".mp3" suffix, surrogate and byte-prefix checks intact.

The has_value condition still ties success to name.size() >= 4; whether that precondition still makes sense under the new rule probably needs a look in deriveOutputName itself. Tests should pin down dots in directory names, names without an extension, multi-dot names and surrogate pairs next to the dot.